A document file's dictionaries cannot yet hold an entry that refers to one of the document's named art styles. The host supports integers, booleans, reals, strings, unicode strings, binary data, UIDs, UID references, nested dictionaries and arrays, but plug-ins that store art style references in a dictionary cannot be exercised against files that contain them. I want the file format to accept an "art style" entry type whose value is the style's name. Such an entry should load, save and round-trip, and a file naming a style it does not define should be rejected with a clear message.

Right now the dictionary reader maps a fixed table of type names to entry kinds. It fills `EntrySpec` fields by kind and fails on any unknown type, listing the accepted ones in the error message. `entryJson` writes each kind back out. No kind refers to an art style, so the reader rejects such an entry before anything else runs. The enum is gaining `ArtStyle = 21` and `EntrySpec::text` will carry the style name. That means the reader, the writer and the kind-name table all need the new case. The error message listing the types also needs updating so it stays truthful.

For the JSON value I use the style's name, as with the string kinds, not an index into the document's art styles. Names are what users write, and they stay valid when the style list is reordered. An empty name can never identify a style, so I reject it at read time with "expected the name of an art style". An unknown name is another matter. The dictionary reader cannot see the document's styles, so the check belongs where references are validated, alongside symbols and paints. To support that, I add a walker here that visits every art style entry in a dictionary, including those nested in dictionaries and arrays. It reports a path for each entry in the same `.value.key` / `.value[i]` shape the reader uses. It has to be recursive, so I hold the lambda in a `std::function`, which needs `<functional>`. The caller runs it over the document dictionary and over each art's dictionary and fails on a name no style has.

On the host side, building a dictionary resolves the name to a style handle, and an entry that fails to resolve is dropped, as unresolved UIDs already are. Writing back turns the handle into the style's name. Styles that are gone or unnamed should be skipped, including items inside arrays, which today are copied without the filter that top-level dictionary entries get. I'll fold that filter into one writability check.

Tests should pin down several things. The new type maps to the framework's art style entry code. Readers such as string and integer accessors refuse it and leave their outputs untouched. A file naming a missing style fails at the right path. The entry survives a save/load round trip by name.